LoadImageTiles opens whatever path it is handed. If that path is a FIFO or some other non-regular file, the open or the later reads can block, and start-up hangs for ever. The tile image load should refuse anything that is not a regular file, fail with -1, and log a clear reason.

Today LoadImageTiles calls std::fopen on the host path in "rb" mode. On failure it logs std::strerror(errno). A FIFO passes that open with no error, or blocks inside it waiting for a writer. After that the reads in the loader wait on data that may never come. The whole program stalls during start-up instead of getting -1 back. The project probably already has a helper in kit/kit_files.h, OpenRegularFile, that takes a path and fills a cause string. I'll check that it refuses anything but a regular file without blocking. Using the shared helper keeps every loader deciding the same way. That is better than adding a local stat here, which would still race with the fopen.

The helper hands back its own cause string, so the log message has to use that string, not strerror(errno). Otherwise errno may be stale or meaningless when the file was rejected by type rather than by the OS. The early-return path stays the same: log, then return -1. A test should point LoadImageTiles at a FIFO and check that it returns -1 promptly. It should also check that the real game images still load.